Opening a long chat means the whole conversation is rendered into the page in one go, and the user waits before seeing anything. The latest part of the conversation should appear first, with older messages filled in above it afterwards. The view must not jump while they arrive, so whatever the user is reading stays put.

Right now ChatPage can only add content at the end of the chat container. AppendToContainer parses the html inert in a template, strips meta elements and target attributes, and appends the result. To show the newest part of a chat first and then add older parts, I need the same inert parsing but inserted before the container's existing content. Copying the script would duplicate the sanitising, so I'll move it into one private InsertIntoContainer(html, atStart). It uses insertBefore with either container.firstChild or null. A null reference behaves like appendChild, so appending is unchanged, and inserting before the first child of an empty container is also fine. I'm relying on the engine's scroll anchoring to keep the view steady when content grows above. I'm not adding manual scroll compensation.

Elsewhere, the conversation html has to be split into chunks of whole message blocks, with a small size for the newest chunk and a larger one for older chunks. The chat view then prepends the older chunks in turn. It has to drop late chunks that belong to a chat the page no longer shows, which is why it needs a render counter. A test should check that the chunks join back into the full html, that each chunk starts at a message wrapper, that a chunk only exceeds the limit when it is a single oversized block, and that the last chunk holds the latest message.